The Windows command-line quoting tests carry their own UTF-8 to UTF-16 conversion, duplicating what the os layer already does for paths. This is part of a wider cleanup of duplicated platform code. The tests should reuse the project's conversion so that one conversion serves both and the two cannot drift apart.

Today `Wide` in the test's anonymous namespace takes a `std::string_view` and returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and flags 0 twice: once to size the buffer and once to fill it. The os layer probably already has a UTF-8 to path conversion for the W functions (`os::PathFromUtf8`). Its `native()` on Windows is a `std::wstring`, so the helper can shrink to a one-line wrapper. I am keeping the name `Wide` so that callers like the code feeding `Quoted` stay untouched.

Edge cases need a check. An empty string should still give an empty wide string. How `PathFromUtf8` handles malformed UTF-8 needs a look, because flags 0 replaced bad bytes instead of failing. The parameter becomes `const std::string&`, so any caller passing a `string_view` needs checking. The `windows.h` include in this test may also become unnecessary. The tests should still pin that non-ASCII arguments survive quoting and come back intact through CommandLineToArgvW.